The robot tests only ever drive the deliverable named by ROBOT_PROGRAM. The other three deliverables, listed in ROBOT_OTHER_PROGRAMS, get no end-to-end check. Nothing confirms that each one shows the same conditions dialog, exports, and remembers its settings in a file of its own.

There is also no check that a scripted run with arguments writes its transcript to a redirected standard output, which is how a script would capture it.

Separately, the message-box texts are copied into both the robot tests and the shell tests. The copies are already drifting apart and should have one shared definition.

At present the robot fixture's Launch reads ROBOT_PROGRAM itself, sets HOSTSIM_LEDGER and starts that one executable with no arguments. Start then waits for the "#32770" dialog titled kTitle to appear and take the foreground. Every test therefore exercises a single build. The file also defines its own copies of the box texts, from kPastData through kFinishedWithLog. The shell-run tests keep a parallel set, and that set has entries the robot file lacks, such as kTooLong and kNotAFile. The two kCancelled literals are even written differently: escaped bytes in one file, literal half-width brackets in the other. I want a single header, box_texts.h, that both test files include, so a wording change is made once.

To drive other executables, I give Launch and Start a parameter for the executable that defaults to Env("ROBOT_PROGRAM"). Existing callers stay untouched, and a new test can pass any path. I prefer this to a second fixture or to temporarily rewriting the environment variable, because the dialog-waiting logic stays in one place.

The multi-deliverable test splits ROBOT_OTHER_PROGRAMS on "|". For each path it takes the part after the last backslash and drops the final four characters (".exe") to get the build name, for example "Marlo5Export". It adds a SCOPED_TRACE with that name so a failure says which build broke. Each pass then does the following:
- starts the build and sets the path to out\<build>.csv;
- presses F12 in the path box;
- expects the success box naming that csv and out\syurui.SSC, answered with IDOK;
- checks that the program ended and that settings\<build>.env exists.

Because Start asserts, a failure in one build stops the remaining builds. I accept that, since a later build's result would be unreliable anyway.

The scripted-run test cannot go through Launch, because it needs standard handles. I create an inheritable pipe and mark the read end non-inheritable. Both hStdOutput and hStdError go to the write end, and I start the program with "--path" pointing at out\piped.csv, after setting HOSTSIM_LEDGER the same way Launch does. Ordering matters in a few places:
- The parent closes its copy of the write end right after CreateProcessA. Otherwise ReadFile never sees end of file.
- I drain the pipe before waiting on the process, so a full pipe cannot deadlock the child.
- The wait is bounded at 30000 ms, with TerminateProcess if it times out.
Handles are closed before ASSERT_TRUE(ended), so nothing leaks if the wait fails.

The test's comment says the console's text mode turns each line ending into CR LF. I strip the CR from every "\r\n" before comparing. The transcript should then contain "== " + kTitle + " ==" and the same success text the dialog run shows, and piped.csv must exist. I build that text with SuccessText, which still needs a look to confirm it is reachable from the robot file through the shared header or otherwise.

The other files move along with this. The shell-run tests include box_texts.h and drop their local constants. The shared header has to carry everything either test file uses, including kTooLong and kNotAFile. I also need to confirm that its kCancelled bytes match what the program actually shows, since the two old spellings differed. run-robot.sh has to export ROBOT_OTHER_PROGRAMS with "|"-separated full paths, because the test asserts the variable is non-empty.